Many dialogs build their own OK/Cancel row by hand: 确定 and 取消 buttons pushed right by a stretch, each with its own object names and Enter-key handling. The SMS settings dialog is one of them. Build these rows one consistent way, and keep each dialog's current names and Enter behaviour exactly as they are.

The TSet_frm constructor creates 确定 and 取消 itself, names them RzBitBtn1 and RzBitBtn2, and adds a stretch and then both buttons to the buttons row. It never touches autoDefault or default, so Enter works the way Qt gives it in a QDialog. The other dialogs do nearly the same thing, but they differ on Enter. Several turn autoDefault off on both buttons, and the cash-box dialog makes OK the default. I am moving all of them onto the shared okcancelrow builder, where the Enter behaviour is chosen explicitly. Here I pick OkCancelRow::Enter::AsQt, not Neither or Ok, so Enter behaves as it did before.

I also pass RzBitBtn2 as the cancel name. Other call sites leave it out and get btnCancel, so it probably needs to be explicit here, and anything that looks the buttons up by name keeps working. The row stays in the same place in the main layout, under the group box. A test should find both buttons by object name and check their labels, their order to the right of the stretch, and that autoDefault and default are unchanged.